When the record grid follows the newest row while rows arrive in bursts, it redraws more than it should. Each refresh changes the scroll bar range, which makes the scroll area lay out again and repaint both scroll bars. The viewport is also repainted whole instead of moving the rows already drawn. This costs time under a fast link. The grid should scroll the pixels already on screen and draw only the new rows. What lands on screen must still match a full drawing of the grid exactly, with no stale, doubled or misplaced rows.

Today TRecordGrid::updateGeometries sets the viewport margins every time. It also calls setRange on the vertical scroll bar every time, and if the offset moved it calls viewport()->update(). Refresh captures the old offset before updateGeometries and repaints the whole viewport whenever yOffset_ changed. scrollContentsBy hands off to QAbstractItemView::scrollContentsBy. A grid that follows the last row therefore changes the offset on nearly every refresh, and so repaints everything, scroll bars included.

I want pixels already drawn to move with viewport()->scroll, both in updateGeometries and in scrollContentsBy. Refresh then works out the end of the shown rows after updateGeometries has moved the offset, and only the band below that end gets drawn. A full update stays only for the case where rows shrink. For the scroll bar I block its signals around setRange when the change is quiet. A quiet change is one that neither crosses between a zero and a nonzero maximum nor clamps the current value. That avoids the layout pass the range signal triggers, but a bar being shown or hidden still lays out, and a clamped value is still reported. The margins get set only when the top margin really differs. Leaving the scroll bar alone and dropping only the full update would still leave the scroll bars repainting on every refresh.

The risk is subtle: with scroll-and-patch drawing, a wrong end position or an off-by-one offset leaves rows ghosted or doubled, and grab() alone cannot show that, because it paints from scratch. So the test grabs the real window from its screen after each burst of uneven size and compares that image pixel by pixel with grid->grab(). The bursts include single rows, bursts smaller than a page, and bursts larger than a page. At the end, the current row must be the last row.